The unit test sources are not laid out the way our automatic formatter lays them out. Running the formatter over a test file today rewrites large parts of it: namespace bodies, small structs, lambdas and long call arguments. That turns every real edit into a wall of unrelated whitespace churn and makes review harder. I want the test files, starting with the text editor and login form tests, brought into the shape the formatter produces, so that later formatter runs leave them untouched. No test behaviour, name or assertion should change.

The text editor and login tests open anonymous namespaces and indent everything inside them: the `click` helper that sends a press and release through the window's peer, and the `LoginFixture` with its look-and-feel guard, desktop board, `ModalLogin` and submit counter. The closing braces have no comment saying which namespace they end. Small local types such as the `Case` structs in `FontAndIndentsFollowTheHeight` and `EmailPattern` are written on one line. The long `handleMouseEvent` calls are hand-wrapped across two lines. Predicate lambdas passed to `test::runMessagesUntil` keep their bodies on the same line as the capture.

None of that is wrong for the compiler, but it is not what the formatter emits, and that mismatch is the whole problem. The formatter's style probably does not indent namespace contents, adds a trailing `// namespace` comment to the closing brace, gives each struct member declaration its own line, and puts a short lambda body on the line after its introducer, lined up under the opening bracket. It also appears not to wrap long argument lists, because the two `handleMouseEvent` calls come back as single long lines. The other test files for the grid view, the modal dialog and the drawables and spinner code show the same changes. So this is a style pass across the test sources, not a fix to this file alone.

I could tweak the formatter settings until they match the hand-written style, or exclude the tests from formatting. Both are worse. The first would affect the non-test sources too and would need options that probably do not exist, such as keeping per-lambda one-liners while also aligning brace bodies. The second leaves the churn problem in place for anyone who formats on save. Applying the formatter's own output is the only choice that stays stable. I'll accept its odd-looking results, like a lone `{ ++submits; }` on its own line after `login.onSubmit = [this]`, rather than hand-edit them, because any hand edit would be undone on the next run.

There are edge cases to watch. Every edit has to be whitespace or comments only. The `ASSERT_NE` inside `click` still has to sit in a function returning void, the `Case` aggregates must keep the same member order so the brace-initialised tables still map height, font, left and top, and `email` and `password` in `fill` must stay in the same order. The namespace comment is purely a comment, so linkage does not change. I also need to check that no string literal gets split or re-joined, especially the `busyText` with its embedded newlines and the expected error text "You must enter a valid password".

Beyond this file, the grid view, dialog and drawables test files get the same treatment in the same pass, so the suite ends up consistent. It is probably worth checking whether any other test or helper source is still left unformatted. Any contributor notes or CI step that checks formatting may also need a look, so the rule actually holds from now on.

For verification there is nothing new to assert. The existing tests must still compile and pass unchanged, because the behaviour under test is identical. The useful check is that running the formatter again over these files produces no changes, which shows the layout has settled and future edits will only show real changes.